The two counted-list readers, for the sub-blocks of a cutscene block and for the units of the cutscene library, each carry their own copy of the guard against a damaged count. That guard stops reading when the archive fails to move forward and releases any stray object. The copies can drift apart. I want one shared behaviour that both readers use and that other counted lists can reuse.

In zCCSBlock::Unarchive and zCCSLib::Unarchive, every iteration notes archiver.GetPos(), calls ReadObject(nullptr), and then checks whether the position is still at or before the start. If it is, the count was damaged: the search for another entry found nothing or wrapped back to the first unit in the chunk. The code then releases any object it got and breaks out of the loop. The same seven lines appear in both functions, each with its own comment. I want to move them into a free function, ReadCountedObject, which takes the archiver and an object reference. It returns true when the position has advanced. Otherwise it releases the object, nulls it, and returns false. I prefer a free function to a method on zCCSBlockBase because zCCSLib is not a block, and it gets declared in the header so both files can reach it.

The edge cases have to behave as they do now. A null entry that still advances the position returns true with object null, and the callers' dynamic_cast already handles that. The self-reference check in zCCSBlock stays with the caller. A test should feed in a count larger than the number of entries and check that the loop ends cleanly with nothing leaked. It should also check that a null entry in the middle of the list does not stop the reading.